Per-packet direction checks in the flow exporter compare two 16-byte addresses through a general memcmp call. That costs time on the hottest path, since it runs for every observed packet. The check should become cheaper while giving exactly the same forward/reverse result for both IPv4 and IPv6 flows.

In ObservePacket, after looking up the flow entry, I decide whether the packet travels in the record's forward direction. The test is that the record's src_port matches the packet's source port and memcmp over the 16-byte src_addr equals zero. The result chooses which MAC fields and has_*_mac flags get filled, and this happens for every packet. A library memcmp with a length of 16 may not be inlined, and it computes an ordering that I never use. I only need equality.

I plan to add a small helper in the anonymous namespace. It loads each address as two 64-bit words with memcpy and compares the two pairs. memcpy keeps the loads legal with no alignment or aliasing assumptions about the byte arrays, and compilers turn it into plain loads. I prefer this to casting the pointers to uint64_t*, which would depend on alignment. Semantics do not change: equal 16 bytes means equal words, whatever the endianness. IPv4 addresses stored in the 16-byte field compare exactly as before, padding included. memcpy still needs <cstring>, which is probably already included because memcmp is used. A test should cover addresses that differ only in the first byte, only in the last byte, and only in the second 8-byte half, plus reversed-direction packets. Each case should check that the MACs land in the expected fields.